The menus encode "which entry is highlighted" and "which entry was chosen" in one integer. They do it with bare offsets: entries sit at 0..n, a confirmed entry adds 10, and the start-level menu adds 100. The title menu spells its actions as 10–14 and resets to literal 0 or 1. Escape subtracts 10 to point at Exit. Anyone reading or changing a menu has to rediscover this convention, and a typo in a number silently breaks a choice. The title menu should express highlight and choice in named terms, in line with the other menus. Behaviour should stay exactly the same.

Today the title menu declares its actions as NEW_GAME = 10 through EXIT = 14. It passes 10 as the activation base to both drawMenuEntries and readMenuKeys. When Continue fails it resets game.menuChoice to 1, and on entry it resets to 0. When Escape is pressed while nothing is chosen yet, it writes EXIT - 10. All of these numbers depend on the entry order in titleEntries and on the shared "+10 means chosen" rule. Nothing ties them together, so the intent lives only in the reader's head.

The shared rule belongs in one place, with the other menus using the same names: the skill menu, the yes/no question, and the start level menu with its separate base of 100. I am adding a header that gives the chosen offset a name and provides a way to turn an entry into its "chosen" value. In the title file I can then name the entries in the same order as titleEntries and derive each TitleAction from its entry. Keeping the TitleAction names means the switch in actOnChoice reads as before. The resets and the Escape shortcut become plain entry names. The alternative, renumbering the actions to start at 0 and keeping a separate flag for "chosen", would touch the shared readMenuKeys and drawMenuEntries contracts. I don't want that here.

The values must not drift. NewGameEntry through ExitEntry have to be 0–4, in the same order as the strings, so that NEW_GAME through EXIT still come out as 10–14. The comparison game.menuChoice < NEW_GAME still means "only highlighted, not chosen", and Escape still lands on entry 4. One subtlety: after NEW_GAME the code sets menuChoice = 1 for the next screen, the skill menu. That 1 is a skill-menu entry, not a title entry, so I leave it numeric and only reword the comment. The chosen helper has to be usable in a constant expression for the enum initialisers.

A test should pin down that each title action equals the chosen value of its entry and that these are still 10–14. It should check that Escape from a highlighted state selects Exit without acting. It should also check that a failed Continue leaves the highlight on Continue.